The server accepts only plain connections today. It should also be able to serve a TLS port. Sockets opened for that port must be handed to the I/O threads as TLS listeners, so the connections accepted there get a TLS session instead of being treated as plaintext.

Today, Listener::Start hands each opened socket in fds_ to its thread through StartAccepting and then clears the list. Every listener is therefore the same plain kind, and no thread can tell a TLS port's socket apart from a plain one. The threads now keep a second acceptor for TLS and provide StartAcceptingTls. The listener has to know which of the two it is feeding. I'll pass a bool tls to the constructor and keep it as const tls_. Start then picks StartAcceptingTls or StartAccepting for each fd. Opening and binding the sockets stays untouched.

Another option would be a separate TLS listener class. But the socket opening and the sharing across threads are identical for both kinds, so a flag is the smaller change. The constructor now takes two arguments and is no longer explicit. Every place that creates a Listener has to be updated, probably one for the plain port and one for the TLS port. A test should check that a TLS listener's fds reach the thread's TLS acceptor and that a plain listener still uses the plain path.